The main window's control table spells out by hand things the parameter registry already knows. Label captions such as "F", "Res", "X1Mod%" or "CoarseX1ModF", the starting texts of the spin boxes (".00", "x10"), bare ids 24 to 35 and 40 to 51, and a special case for the Duration slider's starting range are all written separately. Any change to the registry can silently leave the window out of step with what hosts see. The window should take every caption, spin text and range from the registry, so the registry stays the single source of truth.

Today each slider and spin box row in kControlTable is built with bound(), which takes a text argument. Sliders pass an empty string. The spin boxes pass hand-typed start texts: "0" for the mod and coarse boxes, ".00" for the fine ones, "x10" for the Duration range switch. The labels are plain ControlInfo rows with literal captions. kControlParams already ties each control to a registry index, but the wobble spin boxes appear there as the numbers 24 to 35. Their labels, 40 to 51, appear nowhere except the table. Nothing connects a caption to the entry it names, and nothing connects a start text to the entry's start value and text rule.

rangeOf() has its own rule for the Duration. It asks durationBounds() with the range switch's start and uses the entry's minimum and maximum for everything else. The registry header is being reshaped so that rows live elsewhere and ranges under a switch become a general idea. So the window should stop knowing that only the Duration has a switch, and ask the registry for an entry's bounds under its switch's start. That collapses rangeOf() to one call and changes its return type to the shared Bounds.

For labels, I give each ControlParam a third field: the id of the label that names it, or 0 when there is none. The Duration range switch is the only control without one. A constexpr lookup walks kControlParams to find the entry whose label matches and returns that entry's label text from the registry. The table then builds every named label through a small helper rather than a literal. I could keep the literals and static_assert that they match the registry. That would still leave two spellings of every caption, and this change is about having one. A linear search over 25 entries at compile time costs nothing. I also replace the bare spin ids with spinModId, spinCoarseId and spinFineId, and give the labels matching row-based helpers. The old numbering interleaves coarse and fine labels per row, so those two step by 2 per row and the mod labels step by 1. I need to check that kLabelMod0, kLabelCoarse0 and kLabelFine0 are defined to reproduce the current positions.

Spin boxes lose their start text entirely, and bound() drops the text parameter. Their shown text must then come from the entry's own text rule for its value. That means whatever sets up the controls has to render every spin box's text at start. That includes the range switch, whose text setDurationRange already writes via parameterText. I still need to check that the startup path covers all thirteen spin boxes. Otherwise they would open blank. renderSpinText is called for any bound control in applyControlEvent now, so it probably has to tolerate sliders too.

There are a few edge cases. No real label id may be 0, or the lookup could match the switch's placeholder. Label ids in kControlParams must be unique, since the first match wins. A label whose id is not found would show an empty caption rather than fail to build. Captions now follow the registry's labels, so their widths in the table may need a check. The existing test that every caption fits should catch that. Tooltips already follow registry names: the window test expects strings like "Filter cutoff: 1500 Hz" and "Y1 wobble rate, fine: 0.00 x pitch".

A test should pin down several things. Every label referenced in kControlParams has a row in kControlTable, and its caption equals the registry label of its entry. Every spin box's text after startup equals the registry text for its start value. The Duration slider's initial range equals the bounds under the switch's start. It should also check that no two controls name the same label.